The test sweep covers many decode configurations but never a tight memory limit, so nothing checks that a header-only decode fits in very little memory, or that an extended top-down decode fits in about two rows plus a small margin. Add both.

The config table runs every image through many option sets: queues, chunking, output limits, extra-buffer sizes, interlace modes and extended decoding. None of them sets memoryLimit. I want two new entries. "memory-tiny" asks only for the header with memoryLimit 24. "memory-rows-ext" turns on extended decoding with TOP_DOWN and gives 2 * stride + 700 bytes, which is roughly two rows plus a margin. The tests should show that a job's memory is spent on the rows and not on bookkeeping.

The extended BMP and Targa readers hold a whole Stream inside their job records, and those records come out of the job's memory. So the stream's size counts against the limit. I move the stream onto the reader's own frame and keep only a pointer to it in the record. The bits the later steps still need go into the record as well: FileSize, plus FileStart for BMP. The BMP reader also needs to call StreamEndConsuming before it returns. The other readers probably need the same check.